When the audit log opens and finds a guard from a group written ahead of a ledger save that never happened, it cuts the log back to the size the guard records. That size is trusted blindly: a fraction, a negative or huge number, or a size that lands mid-line can cut in the wrong place, split a record or drop records of saved changes. The log should be cut only at a whole byte count inside the file that falls on a line boundary. Any other guard should be ignored, with one warning line on stderr, and the log kept whole. The guard is emptied either way.

Today `open_audit_log` parses the guard and checks that `audit_size` is some number and that `ledger_sha256` matches the ledger on disk. It then casts `size->as_double()` to `std::uint64_t` and truncates whenever the file's tail is longer. That cast is the weak spot. 1e30, 2e19 or -1 have no sensible conversion. 1.5 quietly becomes 1. A value that is a record boundary written as "120.0" passes as if it were fine. Nothing checks that the offset sits between records, so a stale or hand-edited guard can leave half a line behind. A guard that fails the checks is dropped without a word, so nobody learns that the write-ahead state was odd.

I will move the decision into a small helper, `guard_cut`. It takes the JSON value and the log text and returns either the offset or a reason. It accepts only `json::Kind::UInt`, which rejects fractions, negatives, text and anything too large for an unsigned integer. It also rejects a value greater than `log.size()`. A group begins where the file ended, which can be the start, just after a '\n', or the end of a torn line. In the torn case the group opens with the newline that finishes that line. So the helper accepts `at == 0`, `at == log.size()`, `log[at-1] == '\n'` or `log[at] == '\n'`. Checking `at == log.size()` before indexing keeps `log[at]` in range.

To apply those checks I need the log's contents before the cut, not just its tail. So I read the file once, before looking at the guard, and reuse that text for the chain walk afterwards. After a successful truncate I `resize` the buffer to match. If the log does not read at all, I report that and cut nothing. A missing log reads as empty, so only a size of 0 passes. The warnings go through one lambda so each case prints exactly one line: "[!] Audit: ignoring <guard filename>: <why>". A guard naming another ledger is the normal case where that save did happen, so it cuts nothing silently. An empty or whitespace-only guard is the normal cleared state, so it is silent too; `common::trim` handles that. Unparseable JSON, or a guard missing either field, gets "it does not read as a guard". `clear_guard` still runs in every branch. Alongside this, the audit helpers elsewhere are being split into `append_audit` and `record_change`, and their callers need to follow.

The test should write three records and then run through guard variants. These include a cut at an earlier boundary, at 0, at the exact end, another ledger, an empty guard, 1e30, 2e19, UINT64_MAX, one byte past the end, -1, 1.5, a boundary written with ".0", offsets inside a record, a string, a missing size and truncated JSON. For each it should check the bytes kept and the record count. It should check that stderr is exactly one warning line or nothing, that the guard is empty afterwards, and that a following append starts its own line and chains on.